When a value is written into an integer column through a host field that is wider than the column, the value can be cut down to the column's width instead of being refused. Examples are a SMALLINT field over a SHORTINT column, a WORD field over a BYTE column, or a LARGEINT field over a CARDINAL column. An out-of-range number then lands silently as some other number. Writing a value the column cannot hold should fail with a clear engine error. The error should name the value, the column, its type and the allowed range, so bad data never gets stored quietly.

In SetDataFieldData I copy the host buffer into a scratch area sized to the larger of the exchange size, the host size and 8 bytes. After that the value is converted into the column's representation. When the host field type is wider than the column's base type, that conversion keeps only the column's width, so 300 going into a BYTE column comes out as something else. No check stands between the host value and the column. Arithmetic elsewhere is moving from wrapping to checked overflow, and storage should follow the same rule: refuse, never wrap.

The place to check is right after the copy into scratch, before any conversion happens. There I know both the host field's DataType and the column's BaseType. I add a small local helper that reads the host integer for ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint, widening it to int64_t with memcpy so alignment is not an issue. For the column's bounds I use VLMIntegerBaseTypeRange, which needs to exist in the types routines and covers all seven integer base types. If either side is not an integer type, the check is skipped. Every bound fits in int64_t, including the CARDINAL maximum. An unsigned 64-bit host type would not, but none of the listed host types is unsigned 64-bit. The error is code 10841 and reports the value, the column name, the type name from VLMGetDataTypeName, and the low and high bounds.

Tests should cover a few cases. A SMALLINT host value of 128 or -129 into a SHORTINT column must throw. A WORD value of 256 into a BYTE column must throw, while 255 is accepted. A LARGEINT of -1 or 4294967296 into a CARDINAL column must throw. In-range values must still store exactly. It is probably also worth checking that an INSERT surfaces this error through the write-refusal translation.